The module's database connection is tied to SQLite. It adopts the host's sqlite3 handle directly, exposes that raw handle to the datasets, and raises SQLite error codes itself. This means the data layer cannot run against any other engine the host might use, and SQLite types leak into every header that includes the connection. The connection should adopt the host's connection through whichever engine the host names, and no header outside the engine's own code should name SQLite. The aim is that more engines can be added later without touching Query or the datasets.

Today the connection class forward-declares sqlite3, holds a raw sqlite3* along with a list of registered functions and a saved DQS setting, and exposes handle() so that Query can call sqlite3_* directly. It also defines DatabaseError with a numeric code, provides raise(rc) for turning the last call's failure into an exception, and befriends a ConnectionWatch struct that learns from SQLite when the host closes the handle. All of this is engine-specific state sitting in a class that should only care about aliases, transactions and datasets.

I'll replace it with a single owned Engine, created by name. The registered-function bookkeeping, the DQS save and restore, and the close watch move behind adopt, release and forget, so connected() simply asks the engine. handle() becomes engine(), which still throws when not connected, because Query's resolveDatabase relies on that. DatabaseError moves into the engine header and gains a kind (unique violation, busy), so callers can stop decoding SQLite codes. With that, raise() has no reason to exist, because the engine's prepare and exec throw for themselves. I'm keeping an abstract seam rather than a set of #ifdefs, because Query must bind parameters, step rows and read declared types without knowing the engine.

A few details need care. close() must still never touch a connection the host has already closed, so connectionGone should route to forget() and not to release(). OracleDialect now takes a DialectOutput from the engine. I'll also record this host's last writes per record in m_ownWrites, so change checks can tell our own edits apart from another user's. Every place that catches DatabaseError or calls raise or handle needs a pass. Tests should check three things: adopting and releasing leaves the host's connection as it was, a host-side close followed by close() makes no call on the connection, and a unique violation surfaces with its kind.